The MySQL client recognises only a fixed handful of error numbers: lost connections, deadlocks, lock wait timeouts and interruptions. Any other error becomes a plain refusal. That includes a node that cannot serve right now, where reconnecting would help. A COMMIT that fails with an error of unclear meaning is also not checked for whether it was applied.

I want one shared classification of database errors. It should decide, everywhere, whether an error retries the attempt, reconnects, or refuses, and whether a failed COMMIT needs to be settled. Clients should no longer get refusals caused by passing database conditions.

Today mysql_client.cc keeps its own error constants and three predicates. connection_lost covers 1053, 1927, 2002, 2003, 2006, 2013 and 2055. worth_retrying covers 1213, 1205 and 1317. commit_uncertain means lost, or 1317. note_error maps these to kLost or kRetry, and everything else stays kDone and reads as a refusal. The same knowledge is copied in two other places. The session code has its own kLockWaitTimeout to decide whether the lock-wait count or the deadlock time budget applies. The proof code has a kTransactionUndone equal to 1213. Extending each switch would scatter every new error across three files.

So I am moving the knowledge into one table, db/error_classes.h. Each error gets an action (retry, reconnect, or refuse), a flag saying whether it waited a whole timeout, and whether its meaning at COMMIT is unknown. note_error switches on classify(error).action. It now ignores error 0 explicitly, and it still sets the outcome only once per attempt. undone_attempt_stands reads the waited flag instead of comparing against 1205. commit_fence uses db_errors::kDeadlock.

The header comments have to follow. kRetry now means "an error of the retry class". kLost also covers a node that cannot serve. commit() now settles, through its proof, any COMMIT error whose meaning is unknown, not only an interrupted one. If the proof says the commit was not applied, the result is kRerun, or a refusal for an error of the refuse class. Without a proof, the error counts as its class says. The Galera rule stays as it is: a COMMIT answered OK but not applied gives kRetry.

One edge case needs care. A request whose last undone attempt stands as a refusal was not the client's fault, so it should restore only the sign-in guard.

Tests need a way to make the database answer with a chosen error. The fault proxy should be able to answer a statement with an ERR packet. It should either keep the connection open or close it, as the real server does for that error. It should also be able to run the statement and replace its OK answer with an error, which is what produces an ambiguous COMMIT. The tests should pin down each class's outcome and both branches of the commit proof.